The capture-dispatch fuzz target is longer and more spread out than it needs to be. It has a separate static accessor and restore helper used from one place, a four-way switch for the tolerance byte, a nested loop and `continue` for the catalogue check, and an include out of alphabetical order. The neighbouring fuzz and test support code is being made more compact, and this target should match it. The wanted result is a shorter target that does exactly the same: same inputs decoded, same session set-up, same catalogue restore and checks, same failure messages.

Today `captureDispatch` gets its state through `fixture()`, a function returning a function-local static `Fixture`. It then calls `restore()`, which copies the pristine catalogue over the work copy only when `dirty` is set and then clears the flag. The `Fixture` constructor fills `shipped` from `catalogueRows(pristineCatalogue())` and builds the caption list from `qv::formatMenuEntries()` plus the "Form999(no row)" entry. Every helper here has a single caller. That is why I want to fold them into the one function rather than keep the indirection.

I plan to make `fx` a static local inside `captureDispatch` itself. It is still built lazily on the first call and lives for the whole process, so nothing changes there. The restore becomes two lines at the top. I move the initialisation of `shipped` into its member declaration. That runs before the constructor body, so `shipped` is ready before the captions are built, the same as now. I could keep `restore()` as a named method, but with one call site a name adds little.

`checkCatalogue` currently skips fields that match and then requires that any field that differs belongs to a generic row and a learned field. I will fold this into one `require` whose condition is "equal, or generic key with learned field name", and keep the same message text. The logic is identical. The one cost is that the message string is now built for every field, not only for differing ones. For a catalogue of this size that is acceptable in a fuzz loop, but I'll keep it in mind if throughput drops.

The tolerance byte selects on `tolerance % 4`. With 0 it does nothing, with 1 it calls `toleranceMenu(s, 5)`, with 2 it calls `toleranceMenu(s, 8)`, and with 3 it types `tolerance >> 2` followed by "%" into the box and calls `toleranceBoxEnter`. An if/else-if covering 1 or 2 with a ternary for 5 or 8, then 3, keeps every case. The remainder 0 still falls through untouched. I'll keep the comment about the typed value going up to 63% because it explains the shift. In the tick loop, `ticks` is `1 + (switches >> 5)` computed once. Writing that directly in the loop condition is the same as long as `switches` is not changed inside the loop. It is a local decoded from the input, so that should hold, but I'll check before relying on it.

`qv::MemoryPort port` and `qv::MemoryCodeGrid grid` are declared outside the inner block at present. I want them inside it, next to the `Session`. Declared before `s` in the same scope, they are destroyed after it, so the session never outlives the port it points to. I still need to confirm that nothing after the block's closing brace uses `port` or `grid`, for example a final check on what was written. If something does, the move fails to compile and I keep them outside. The include of `app/format_selection.h` also moves up into alphabetical order among the `app/` headers.

No tests cover this target directly. I'll build it and run it against the existing corpus for a while. The target should raise no new failures and should restore the catalogue the same way after runs that wrote a generic row. A broken refactor would most likely show up as a spurious "field … changed" report from the merged condition, or as a tolerance case that no longer runs.